Creating the program's windows also does the start-of-program work on the data folder: making missing folders and tables, rolling back a table upgrade that was cut short, and settling a change that was interrupted, with a message to the user. Building the forms and preparing the folder should be two separate steps, run one after the other at start. Then each can be done and tested alone, and the crash tests keep checking that the next start puts the folder right and says what happened.

Right now every test in this file that stands for "the program starts" just calls createAllForms. That works only because form creation also prepares the folder. The startup test shows the main window's FormCreate is what rolls back a cut-short upgrade. So the recovery after an interrupted change, and the message these tests wait for, probably also come out of that form code. When I move the folder preparation into its own startup step and take it out of form creation, createAllForms will build the windows but no longer repair anything. The interrupted-change, start-after-crash and damaged-table tests would then see no message, or windows on a half-changed folder.

I don't want to add a folder-preparation call by hand at a dozen places in many test files. I'll add one test-support helper next to AppTest::SetUp that runs the folder preparation and then createAllForms, the same order the real start will use. This file swaps each createAllForms that means "a program start" for that helper: in startIn, in the crash children, in preparedFolder, in the counting and restart loops of InterruptedChange, and in the damaged-table test. The order matters for the fault hook. crashAtParentsStep and the StepRecorder are set before the start, so the steps they count and kill at must now include the preparation steps, as they did before. The helper keeps that, because both parts run inside the one call. destroyAllForms stays as it is.

Other test files need the same swap and the test-support include. The test that poked mainWindow->FormCreate to check the rollback should call the folder preparation directly. The tests still have to show three things: a kill at every step is followed by a start that makes both sides agree and tells the user once; a second start changes nothing; and a damaged table is named in exactly one message.